Today the panels show a stale snapshot. If another program adds, renames, deletes or resizes files, the panels don't reflect it until the user re-reads, and a folder that disappears leaves the panel on a dead place. Panels should follow such outside changes while keeping the cursor, the marks and the focus.

The start-up place and the panels' saved state (place, sort order, view style) should also carry over between runs.

Right now CreatePanel sets up the list, the Escape shortcut and the status lines, but nothing watches the folder or archive being shown. FormShow just calls RefreshRight and RefreshLeft, and closeEvent switches the views back to report style and closes without saving anything. So I give each panel its own watcher, created in CreatePanel right after the CancelRead shortcut. The live-folder code re-aims that watcher after every read. FormShow now refreshes each panel with a continuation that runs EnterStartPlace, so the start cursor and archive opening only happen after the first read. closeEvent calls KeepPanels before the view style is reset, probably so the style that gets kept is the user's own rather than report.

The tricky part is timing. A re-read must wait while a command, a dialog, another read or an in-place edit is running, and it must never steal focus from the other panel. Tests should cover several things. Rows should follow shell-made changes with the focused and marked names kept. Focus should stay in the right panel. The watch should be released on the Drives list. An open rename edit should survive an outside change.